There is no way to ask the command-line tool whether the acquisition box works without starting a recording. When recording fails, the user cannot tell whether no box was found, the device node is not permitted, the firmware image was refused, or the download failed. I want a `phonaxis-cli box` command, taking `--simulate-box=N` and `--firmware FILE.hex`. It should find the box, load its firmware, and report what answered or why nothing did. It should exit 0 on success and 1 otherwise. Separately, every command must refuse any output file that is also one of its inputs, before doing any work.

Today the tool dispatches `info`, `convert`, `record` and the rest from `run`. Only `record` reaches the hardware, and its option table allows `--box`, `--simulate-box` and `--firmware`. A helper, `checkOutputIsNoInput`, already compares one output path against a list of inputs and returns a status. I still need to look at where it is called. Probably each command guards some of its own outputs, which is easy to forget as commands multiply. A new command that reads a firmware image makes that gap more likely.

The missing diagnosis is the real need. On the hardware side, opening or configuring the device now records a problem with a readable message. A permission failure names the udev rule to install, other open failures give the vendor and product IDs with the status, and a configure failure gives the vendor and product IDs alone. A command is needed that surfaces this. When a box answers, it should print the channel count, USB identity, interface and pipes. Otherwise it should print the reason. I give `box` its own help entry describing the 10-second search, the firmware lookup order (FILE.hex, then `PHONAXIS_FIRMWARE`, then the data folder's image), and the exit codes. Its option table allows only `--simulate-box` and `--firmware`, so `--seconds` is refused by the existing per-command check. Dispatch goes to `boxCommand` in the box code, which can share the link setup with `record`.

For the output/input rule, I gather one list of inputs and one of outputs per command line, then check each output against all inputs in `run`. This happens after option parsing but before any dispatch, so nothing is read, recorded or written for a bad line. I prefer this to adding calls inside each command because the rule then holds for `box` and for any later command without anyone remembering it.

The sorting of files per command goes like this. For `record`, positional files are outputs. For `convert`, the first positional is the input and the rest are outputs. Everywhere else, positional files are inputs. A `--config` file counts as an input, and so does its supplement through `supplementPath`. For `record` and `box`, `boxInputs(options)` contributes the firmware and any related files. `--png` is an output. `--save-config` is an output along with its supplement. That last pairing catches a saved configuration that would overwrite the firmware, the loaded configuration, or its settings file.

There is one edge case in `convert`. With no positional arguments at all, the output range must not start past the end. I clamp the offset with `std::min` against `std::ssize`. `box` given a file is sorted as an input here. The "takes no file" refusal has to come from the existing argument checks, which I should confirm.

Tests run in-process against the simulated box. For 9, 5 and 2 channels, the output should name the channel count as simulated. It should also show USB vendor 2E7B product 1601, the firmware's record and byte counts, and both bulk pipes. Failure cases need their own checks. An image whose data lies at 0x8000 is refused with the line named. An image ending before any data, a missing firmware file and `--simulate-box=3` are also refused. All of these print nothing on standard output. Finally, an output path that equals an input must be refused, with nothing written, for each command.